The label designer has no way to run a label print job. It can't print a run of labels bound to a data table, show progress, or send output to the preview. Users need to print their designed label sheets with optional outlines, a single-page option, and printer margins applied.

Right now TdzDesigner holds label layout state such as LabelOutlineWidth, LabelOutlineColor, PrinterLeftMargin and PrinterTopMargin. Nothing in this class drives a print run or describes what a run should print. The margins and outline settings exist but nothing consumes them for output. I plan to keep the run's configuration (what to print, the bound data table, the progress window) in a single settings object on the designer. Passing those as loose parameters on every call would be the alternative, and I'd rather not.

The rendering itself goes in PrintEngine.cpp, not in the designer header. PrintToPreview records the run into a TdzPreview and returns a result. The caller passes drawOutlines, singlePage and applyPrinterMargins as flags, so preview and real printing can share one path. DrawLabelLayout is const and takes an origin, so the layout can be drawn at any offset. A test should check that singlePage stops after one page and that margins shift the origin only when they are requested. Outlines should appear only when drawOutlines is set. The implementation file and its header still need to be written.